When a process is stopped while holding its turn of the card, the others are meant to wait once, up to the bound, and then all pass at once until the card is taken again. If the holder stops before it has written its serial into the queue file, or after it has cleared it, the mark misses it. Every later waiter then sits out the full stuck wait again. A stuck holder should cost the queue one bounded wait, wherever in its calls it stopped.

Today, when a waiter sees no taking of the card for stuckAfterMs, it copies the current gate and card serials into stuckGate and stuckCard. From then on, StuckAhead passes whenever the card, or for the gate byte the gate, still carries that serial. This only works if the stopped process's serial is actually in the shared words. A process can hold the byte lock without its serial being there: it was stopped after locking but before storing the serial, or after clearing it but before unlocking. In those cases the copied value is 0 or belongs to someone else, StuckAhead never matches, and each new waiter measures its own stuck period from scratch.

So I will mark the queue rather than a holder. takings already counts every taking of the card. When the queue is found stuck, I store takings + 1 in a single stuckUntil word. A waiter that finds stuckUntil equal to its freshly loaded takings + 1 passes immediately. As soon as anyone takes the card, takings moves on and the mark stops matching by itself, with no clearing needed. The check has to come after takings is loaded, in place of the StuckAhead call. StuckAhead, stuckGate and stuckCard can then go, and the header comment should say the queue is marked stuck until the card is taken again. A zero-initialised stuckUntil only matches when takings + 1 wraps to 0, which means waiting for 2^32 - 1 takings.

The test should use ptrace to stop a child at the entry of the fcntl that unlocks the card byte, and again at the return of the one that locks the gate. In each case it should check that other processes are held up once, up to the bound, and then take turns again once the stopped child lets go.